The scanner and the main window each carry their own private helper that turns a caught exception into a message string. Both fall back to the same Russian "unknown error" text. The two copies differ only in small ways: one takes the exception pointer by value and moves it, the other takes it by const reference. If someone changes the fallback wording or the handling in one place, the other will silently drift. I want one shared way of getting an exception's text that both the scanner's log messages and the window's messages use, with the messages the user sees staying the same.

Right now the scanner source has a file-local `exception_text(std::exception_ptr)` in its anonymous namespace. It rethrows the pointer, returns `what()` for a `std::exception`, and returns the `TEXT_UNKNOWN_EXCEPTION` constant, "неизвестная ошибка", for anything else. The main window has an almost identical `error_text(const std::exception_ptr&)` with the same fallback string written inline. The window's `qerror_text` probably builds on it. The scanner calls its helper in four catch blocks: the sweep in `scan_task`, the final callback invocation in `scan_task`, the join wait in `close`, and the synchronous `scan_range`. Each one prefixes the result with `TEXT_SCAN_ERROR` or `TEXT_JOIN_ERROR`.

I am moving the helper into a shared core header, `core/error_text.h`. Both files include it and drop their local copies, along with the scanner's `TEXT_UNKNOWN_EXCEPTION` constant. I use the name `error_text`, the one the window already uses, so the window's calls don't change and the scanner's four call sites become simple renames. The scanner is core code, so the shared helper belongs in core rather than in the UI layer. It must return `std::string`, not `QString`, and `qerror_text` stays in the window as the Qt-side wrapper.

The shared version should take the pointer by const reference. `std::rethrow_exception` accepts that fine, and the move in the scanner's copy saved nothing worth keeping. A null `exception_ptr` is an edge case. Rethrowing one is undefined behaviour, but every call site passes `std::current_exception()` from inside a `catch (...)`, so it is never null here. I still need to check whether the new function should guard against null anyway. The helper must stay noexcept in practice: it catches everything it rethrows, so calling it inside a catch block adds no new throw path. I also need to make sure the new source file, if the function isn't inline, is added to the build, and that any other module with its own copy is pointed at the shared one.

A test should pin down three things. A `std::runtime_error` yields exactly its `what()` text. A thrown non-standard value, such as an int, yields "неизвестная ошибка". A derived exception caught through the base reference still reports the derived message. One scanner path, for example `scan_range` with a link that throws, should still log `TEXT_SCAN_ERROR` followed by that text.